Model downloads need a scratch file beside the list that starts empty, has a name no other file already uses, and is never an existing file or a link. It should carry the same permissions fopen would give, so a finished download can be renamed into place. Today there is no way to make one.

The platform file helpers can test for files and directories, remove them, rename them and copy them. None of them creates a new file under a name nobody else holds. The download code wants to write the body into a hidden file in the same directory as the model. It then renames that file over the final path only when the reply is complete, so a cut-off download never sits where a wildcard search would measure it. If I build a name myself and open it, an existing file or a link with that name could be reused. So I will declare a helper that takes a prefix, appends six random characters, and relies on mkostemp to create the file exclusively. It returns the path, or empty text on failure, and the caller logs that and gives up.

mkstemp creates the file with mode 0600. A downloaded model the user keeps should instead get 0666 less the umask, which I read back and restore. I am also noting that RenameFile replaces an existing `to`, because the download flow depends on that. A test should check that the file exists, is empty and starts with the prefix. It should also check that two calls give different paths, that the mode matches the umask, and that a prefix in a missing directory gives empty text.